When GPSBabel hangs during a readout, the window cannot be closed. The user asks to close it, and nothing can be done except wait for a converter that will never finish. The close question should say that GPSBabel is still building the KML, PLT and GPX files, and it should offer to stop it. "No" is the default and waits for GPSBabel to finish. "Yes" ends GPSBabel at once and removes its half-written files, and the window then closes. The text and NMEA files are already complete and stay. Earlier files of the same name must stay as they were.

At present, runAndWait starts a program and blocks until it exits. It reads the program's stderr into the diagnostics text and then reaps the process. Nothing outside that call knows a child is running, so nothing can end it. The model's close handling probably only knows about a download in progress, for which closeDuringReadout exists. While GPSBabel runs on the worker, a close request has neither a matching question nor any way to act on a "yes". A GPSBabel that hangs keeps the readout open, and the window waits with it.

The program runner needs a small registry of the programs it is waiting on, with startedProgramsRunning to query it and stopStartedPrograms to end them. On POSIX I want the stop to be usable from a signal handler as well, so the registry is a fixed array of 16 atomic pids instead of a mutex-guarded vector. A pid is claimed into a free slot with compare-exchange. If all slots are taken, the program simply goes untracked. The subtle part is pid reuse. If I reap with waitpid and clear the slot afterwards, the pid could already belong to another process by the time a stop reads it, and that process would get SIGKILL. So I wait first with waitid using WNOWAIT, which leaves the zombie in place and its number reserved. Then I clear the slot, and only then reap. On Windows handles are not reused while they are open, so a mutex-guarded vector of process handles with TerminateProcess is enough, and each handle is removed before it is closed. A killed program makes the wait return -1 on POSIX, but on Windows TerminateProcess sets exit code 1, so the wait returns 1.

The model side still needs work. requestClose has to check whether started programs are running and, if so, ask the new closeWhileGpsBabelRuns question with "no" as the default. On "yes" it calls stopStartedPrograms, discards the scratch files that GPSBabel left under the ".gpsbabel-" names, keeps the earlier GPX, and closes the window once the readout step returns. The German catalogue text and the TextId entry come with it. I still need to check how the conversion step reacts to a -1 result after a requested stop, so that it does not report an error to the user.

For the test I add a hanging behaviour to RecordingRunner. It runs a real shell through runAndWait in the work folder, writes a partial part.gpx, and then runs exec sleep 600, so sleep takes over the shell's pid and the kill actually reaches it. The executor's pending steps each run on a thread of their own, just as they would on the worker. The main thread polls until either the step finishes or a started program shows up, and then calls requestClose exactly once.

The test pins down several things. GPSBabel runs once, and exactly one question is asked: closeWhileGpsBabelRuns with "no" as the default. No program is left running afterwards, and the window closes once. The earlier Wayfolk.gpx still reads "earlier", and no entry containing ".gpsbabel-" remains in the folder. At the end it puts the runner's behaviour, the track text and the GPX option back so later tests start clean.